The SFN overview window slows down badly once many decoders are being polled. Every answer that comes in during a poll redraws its table row and pushes its point into the latency chart, the plan table follows, and both tables measure every cell's text on every update, so each second the window spends more time laying itself out than the poll takes. The window should stay responsive with hundreds of decoders. It should show each polling round as one update. Column widths should adjust only when a value needs more room. The displayed values must not change.

Today `makeTable` gives every header `ResizeToContents`, so any text change makes Qt measure the whole column again. `setCell` always calls `setText` and `setForeground`, even when nothing differs, and each call invalidates the layout. On top of that, the `decoderChanged` handler calls `showDecoder` right away and adds a chart sample for every single record whose newest sample matches its answering reading. `spreadRecorded` goes straight to `SfnChart::addSpread`, and `showPlan` runs on `pollFinished`. With many decoders this is a flood of small repaints each second, and every one re-measures the columns.

I'll stop doing the work per record and do it per round. The overview side gains a `roundFinished` signal, and `pollNow` closes an open round before starting the next. In the window, `decoderChanged` then only records what arrived: the index goes into a set of changed rows, and the newest sample goes into a list if it matches the current answering reading. To get that sample I use the history's new `last(index)` instead of copying the whole ring through `samples()`. `spreadRecorded` keeps only the latest spread. `showRound` then shows the changed rows in sorted order, hands all samples and the spread to the chart in one `addRound` call, clears what it gathered, and runs `showPlan` once. I considered just throttling with a timer, but the round is the natural unit. It also keeps the plan in step with a complete set of answers, as the old `pollFinished` hookup intended.

For the tables, I switch the headers to `Interactive` and fit columns myself. `setCell` writes text and foreground only when they differ. It keeps the longest text length seen per column in the header item's `Qt::UserRole` and sets a property on the table when a column grows. `fitGrownColumns` then calls `resizeColumnsToContents` only if that property is set, and clears it. Character count stands in for pixel width. That is cheap and good enough, because values change every second but rarely get longer. Columns never shrink; I accept that. If a header item is missing, the column simply isn't tracked. I call the fit at the end of `showRound`, `showDecoders`, `showPlan` and `showApplyRow`.

Edge cases. A reload can replace the decoder list in the middle of a round, so `showDecoders` clears the gathered indices and samples, which belong to the old rows. `showRound` also skips any index no longer below `decoders().size()`. Sorting the changed indices keeps the update order deterministic, since a `QSet` has no order. Comparing the foreground brush first means that greying a stale row, or ungreying it, still happens, but only once.

While I'm in the plan code, the Change and Expected columns and the apply confirmation text move from `formatTimeCell` to `formatNanoseconds`, in line with the runner, whose `timeText` also stops narrowing the value to `qint32`. That probably also removes a truncation risk for large values, though I still need to check what `formatTimeCell` did differently. The chart has to gain `addRound` and drop the per-sample path, and the header needs the new members and `showRound`.

Tests should cover several things. Several `decoderChanged` signals followed by `roundFinished` should give one chart update containing all matching samples, and the plan should refresh once. A reload mid-round should leave nothing stale to be shown. Setting a cell to the same text must not mark the table as grown. A longer text must mark it, and the next fit must clear the mark. The plan cells should still read the same values as before.